When a private folder or a file cannot be made, the user gets a bare English message such as "cannot create folder X", with no reason, or just a path followed by the system's raw error text. The rest of the interface is in Chinese. These messages should be in Chinese and say which file or folder failed and why: a missing path, a file standing where a folder should be, a link in a folder's place. A folder made with its parents should still end up readable only by its owner, and a folder the user already had should keep its permissions.

Today `ensurePrivateDir` calls `QDir().mkpath` and then `QFile::setPermissions` with owner-only rights. Both return only a bool, so the message can only be "cannot create folder %1" or "cannot restrict folder %1", with no cause. The other writers in this file build messages as a path, a colon and `systemMessage(code)`, which is a local wrapper around `std::strerror`. Identical wrappers also live in the private-folder code and the elevation code. To get the reason into the message I need the errno of the step that failed, and Qt's helpers throw it away.

For creation I'll write a small recursive `makeFolderWithParents` over `::mkdir` that returns 0 or an errno. It tries the folder itself first with mode 0777, so the user's umask decides the rights. On ENOENT it recurses into `QFileInfo(path).path()` and then retries. It stops when the parent equals the path, which happens at the root. If a parent fails, that parent's code is passed up. EEXIST counts as success only when the path really is a folder: another process may have created it meanwhile, but a plain file with that name must be reported. A file sitting in a parent's place comes back as ENOTDIR from the first `mkdir`. I run the path through `QDir::cleanPath` first so trailing slashes and dot segments don't confuse the parent walk. A public `ensureDir` wraps this and turns the code into a message. `ensurePrivateDir` then narrows only a folder it made, using `::chmod` to 0700 so the errno is available. Intermediate parents keep their umask rights, the same as `mkpath` left them.

For wording I'll use a shared error-text header rather than another copy of the strerror wrapper. It holds the system text, a localized reason for a code, and phrases for "cannot create folder", "cannot restrict folder", "cannot create file", "cannot open folder" and "not a folder". The private-folder and elevation code switch to the same helpers, and their own copies go away. `writeFileWithoutFollowingLinks` now frames every failure around the target file's full path, worked out once, and the fail lambda takes just a reason. An empty or slash-containing name says the file name is invalid instead of printing EINVAL's text. When opening the folder fails with ELOOP or ENOTDIR, the reason is "not a folder"; anything else becomes "cannot open folder" with the system reason nested inside. `writeNewPrivateFile` uses the create-file phrase too.

`removeFromOwnFolder`, `readFileOfOursOrRoot` and `openGuardedFolder` only swap to the shared system-text helper and keep their current framing. Bringing them into Chinese can follow separately.

Care with errno: each place copies it into a local before any `close` or `QFileInfo` call that could overwrite it. In the recursion, the code from the second `mkdir` is captured right away.

Tests should fix the exact Chinese text. For `ensurePrivateDir`: a missing chain a/b/c is created; an existing "." succeeds and keeps 0755; a file where parent "a" should be gives the "a level of the path is not a folder" reason; a file with the folder's own name gives "a file of the same name already exists". New folders must come out with exactly owner rwx. For `writeFileWithoutFollowingLinks`: an own file and a link are both replaced without following the link; a missing folder reads as cannot-create-file wrapping cannot-open-folder with "path does not exist"; a link where the folder should be reads as not a folder.